Creating a widget today waits behind everything already queued, because the creation travels in posting order. When many property updates are queued, the caller that blocks on the creation stalls for the whole backlog. Nothing queued earlier can refer to a widget that does not exist yet. So creations should run at the next turn of the queue, still after any queued window or engine messages they depend on, and still in the order they were requested.

At the moment `createWidget` sends a CreateWidget message through `MessageControl::post`, which appends to `queue_`. The blocking caller therefore waits for every earlier message to be handled. That ordering protects nothing, since no earlier message can name the new id. Window and engine messages are the exception, and by the header comment they are numbers 0 to 20, up to `MsgType::ResumePreview`. They change the attached window, the Qt application, fonts or border scale, so a creation has to stay behind them.

I'm adding `postAhead`. In queued mode it scans from the back for the last entry that keeps its place, meaning one in that range or one that was itself placed ahead, and inserts right after it. Entries get an `ahead` flag so that successive creations stay first-in-first-out and do not overtake one another. In direct mode it simply behaves like `post`. Scanning from the rear lets creations posted later still land behind earlier ones that were placed ahead. The `done` callback has to be kept so the waiting caller is released.

The test should pin down three things. A leading property message that came before the window message stays first, because it sits ahead of the last entry that keeps its place. The attach comes before both creations. n1 and n2 finish in order, ahead of the later property messages b and c.